Characters typed beyond ASCII, such as é, are dropped on input today, so text fields cannot receive them. Characters that code page 437 holds should reach text fields without triggering the command key that shares their code. Characters the code page cannot represent should ring the bell, even with sound turned off, so the user knows the keystroke was refused.

At present GetKey sets LastKey from ReadRawKey for a key event, and codes at or above 128 mean 128 plus a scan code. A code page 437 byte for a typed character falls in the same range, so if the decoder passed those bytes through as plain keys, é would be read as an extended command key. The decoder and the platform queue are starting to mark each queued key with a KeyKind. In GetKey I add a branch before the normal key path. It runs when there is no pending scan (g_pendingScan is 0) and the queued key is not a plain Key. That branch takes the key together with its kind. For a Character it stores the byte in a new TypedChar and leaves LastKey at 0, so no command can match it.

An Untypable key calls RingBell directly rather than going through the sound setting, and I set InputEvent back to InputNone so nothing reacts to it. TypedChar is cleared at the top of GetKey together with LastKey. Text fields probably still have to be changed to read TypedChar. Tests should check three things: é gives TypedChar and LastKey 0, an unmappable character rings the bell and produces no event, and extended keys behave exactly as before.